Going back to the main menu after a match leaves the last stage background loaded. The stage index, the stage file path and the "built" flag all keep their values. The main-menu reset should drop all of them, so that no stale stage carries into the next match and the next stage load starts from scratch.

The main-menu reset already clears the other leftovers of a match. It resets g_AttractDemo, frees object pool entries, zeroes side status totals such as arcadeTotals, and sets each player's joinMode to 3. The stage background state lives in stage_bg.h as g_LoadedStageBg, g_LoadedStagePath and g_StageBgBuilt, and the reset probably never touches it. A later stage load could then see a matching index or path, treat the stage as already built, and skip the rebuild. I want the main-menu reset to put these back to their "nothing loaded" values: an index of -1, an empty path and a built flag of 0. Doing this in the same reset path keeps the cleanup in one place and avoids scattering it across the scene-change code. I still need to check whether stage_bg already has a release or unload routine that should be called here instead of assigning the globals directly, since the loaded assets may need freeing too.

The existing ResetForMainMenuClearsTheMatchLeftovers test should cover this. It should seed a loaded stage (index 2, a garden .dat path, built set to 1), change to SCENE_MAIN_MENU, run a frame, and then expect -1, an empty path and 0.